Every book's controls are built and handled directly by the main window. Today that means the Torah controls: the book, chapter, verse and portion boxes, the start and unit options, and the per-day amount. The main window therefore holds every book's widgets, handlers and guard flags, and reads a panel's values through a single routine that switches on the book index. Each book's panel should own its own controls and be able to fill its lists, switch captions between Hebrew and English, report its current values as an entry, and show a stored entry again. That keeps the main window smaller and each book self-contained.

At present MainWindow::createTorahPanel builds a QGroupBox named through arrayName("Fram", 3), lays out the Torah controls in a grid inside it, and hands the frame back. The handlers for the Torah controls are all MainWindow members. They guard one another with m_toraGuard so that choosing a portion doesn't set off the verse handler, which would otherwise pick a portion again. The amount box goes through connectAmountBox(TxtTora, 3), so the book number is passed in by hand. Any code that wants the panel's values has to go through MainWindow::panelValues(int book), which reaches into these members.

I'll make the Torah section a TorahPanel that derives from BookPanel and passes Book::Torah to the base. The grid is laid out on the panel itself, and the frame it used to return goes away. The Mishna and Mishna Berura sections get the same treatment, so the BookPanel interface has to fit all of them. That interface is fill, applyLanguage, entry and showEntry. I could keep the creation functions and only move the handlers, but then the main window would still own the widgets. Nothing would stop other code from reaching into them, and the header says plainly that each panel keeps its controls to itself. The amount box switches to watchAmountBox, which needs no book index because the panel already knows its book. I rename the guard to m_mirroring, since it now belongs to the panel, and the handler bodies otherwise stay the same.

fill puts the Torah book names into CmbSeferTora. applyLanguage keeps the combo boxes right to left and sets the Hebrew or English caption on each option and label. I list the captions in a table next to the controls, so the pairs live with the panel instead of in the main window. entry builds a TorahEntry from the positions of the book, chapter, verse and portion boxes, plus the amount and the two option codes.

showEntry depends on getting the order right. OptTora_Click and OptPerekTora_Click reset the verse box: OptPerekTora_Click calls choose(CmbPasukTora, 1). So I apply the options first and only then choose the book, chapter and verse. Choosing a verse fires CmbPasukTora_Click, which moves the portion box to the portion that holds that verse. After that I choose the stored portion. If I did it without the guard, CmbToraParasha_Click would jump the chapter and verse back to the portion's start. So I raise m_mirroring around that one call, and the stored verse stays even when the portion doesn't begin there. The amount is set last. If the entry isn't a TorahEntry, the method returns without doing anything. Options are only clicked when checkOption accepts the stored code, so a code out of range leaves the current option alone.

Outside this file, the MainWindow header loses the Torah handlers and members along with panelValues. It gains bookPanel(Book) and chosenPanel, and the callers of panelValues and createTorahPanel need to move over to these. The main window will probably still need to wrap or hold the panel where the frame used to be; that needs a look. I also need to check that the main window still knows when the amount changes now that it goes through watchAmountBox.

Tests should check that entry after showEntry returns the same TorahEntry. That should hold when the verse sits in the middle of a portion, when the stored portion isn't the one the verse alone would suggest, and for every option and unit. Another test should confirm that choosing a portion by hand still moves the chapter and verse to the portion's start, and that applyLanguage sets the English captions.